When the year closing runs, it purges and rebuilds only the tables in which its own trims marked rows deleted. A table it trims that already held rows deleted before the closing, but in which the trim marked nothing, is left unpacked. Those old deleted rows stay in the file, and tag moves still walk over them. The closing should rebuild, in both the archive and the running folder, every trimmed table that holds rows marked deleted, whoever marked them. The books should come out exactly as before.

Today trimRows walks the open table from the top of tag 0, marks deleted the rows on the wrong side of the date, and returns true only when it marked one. trimArchive and trimRunning collect the tables where it returned true, and only those are packed and reindexed at the end. The walk passes over rows that were already deleted, so a table whose only deleted rows predate the closing returns false. It is never packed, and its dead rows survive the closing. That breaks the promise that no move in a tag walks over deleted rows afterwards.

The test of what to rebuild should be "the table holds deleted rows after the trim", not "the trim marked something". While walking I can count the rows the walk visits, which are the live ones. If that count is below a.lastRec(), some rows were skipped as deleted, so I return marked || live < lastRec(). I don't want to rebuild every trimmed table unconditionally, which is the other obvious fix, because that repacks untouched files for nothing. I count during the existing walk because it avoids a second pass. This assumes lastRec counts every physical row, deleted or not, and the walk sees each live row once through tag 0. I should check that tag 0 is not filtered. The lists in trimArchive and trimRunning get renamed to withDeleted, and the comments, including the closing's header description, now say "holds rows marked deleted".

The test should add two TRASFER rows dated in the closed year and delete the second one before the closing. The archive's trim keeps both dates, so it marks nothing there, yet the table must still be purged. The existing check that no deleted row remains and that the books match what the closing made before its rebuild should then cover this case.